Movies do not play at all. Every call to play one fails as if the file were missing, pausing does nothing, and nothing ever reports a movie as playing. The game's MPEG-1/2 (".mpg") and Ogg Theora (".ogv") movies need to play one at a time. Pictures should follow the platform clock, so a headless run shows the same frames every run. Sound should go through the mixer, so `--audio-out` captures it. Callers need to be told why a movie failed to open, need the current frame as an image they can draw, and need a movie volume setting that actually takes effect.

Right now the movie operations live next to the sound code as stubs. `MoviePlay` returns -1, `MoviePause` is empty, `MovieIsPlaying` always returns false, and `SetMovieVolume` ignores its argument. The stubs' own comment says movies arrive with the movie decoder. So I am replacing them with a real player in its own source file and taking them out of the sound file, along with that comment.

The old `int MoviePlay(..., bool skippable)` signature has to go. A bare integer cannot say what went wrong, and skipping is a caller decision, not a decoder one. I am changing it to return a bool and fill a `std::string& error`. I am also adding `MovieImage`, `MovieRelease` and `MovieProblems`. I considered letting the player draw to the back buffer itself, but handing back an image the movie owns lets callers scale and place it however they like. State goes on `Platform` as a `shared_ptr<MoviePlayer>`, forward-declared so the header stays light.

Volume needs its own `movieVolume` field, defaulting to 10000. A volume set before any movie is open must still apply to the movies that follow. Driving pictures from the platform clock, not wall time, is what keeps headless output deterministic.

Edge cases:
- Opening a second movie releases the first.
- A failed open must leave nothing open.
- `MovieImage` returns kNoHandle when no movie is open.
- Damage met during decoding is collected for `MovieProblems` rather than aborting playback.

`PlatformEnd` has to call `MovieRelease` before the backend closes, so the image and sound channel are freed while the backend still exists. The existing callers of the old signature probably need updating too.

Tests should pin down:
- Identical frames across two headless runs.
- The error text and closed state after a bad file.
- `MovieIsPlaying` turning false once both pictures and sound are exhausted.
- Pause holding the frame.
- Volume 0 producing silence in captured audio.